Every GLib/WebKit callback in the GTK backend repeats its own try/catch, catching std::exception and everything else, then logging "… failed: …". The copies have started to differ. One shared guard should do this, so every handler stops exceptions at the C boundary and logs the same way.

Right now on_script_message_guarded wraps on_script_message in a try/catch. It logs "a command message failed: {what}" or "unknown exception" and then returns TRUE. The comment above it says that dropping the last reference to the reply still answers undefined, so TRUE on every path is right. The same block is also written out in decide_guarded, in the queue drain, in on_scheme_request, and as a local guarded template in the download policy code. I want one run_guarded(what, body) in a shared guarded.h that returns whether the body finished. The callers that need to know about failure can use that: decide_guarded refuses the decision, and on_scheme_request fails the request when it is not yet answerable.

In this file I don't need the result. The script-message handler always returns TRUE, so the return value of on_script_message is ignored. Behaviour stays the same provided that function always returns TRUE; I should check that, because the old code passed its result through. The log text has to stay the same, "a command message failed: …". A test should throw both a std::exception and a non-standard type through run_guarded, and check that it returns false and logs the right line.